When the plot paragraph runs under the data-manager program, the plot file should be named through the SFILE command, since FILE is not a command there. Today the plot tests always run under a single program code, so this naming path is never checked. The data-manager case needs to open and frame the named plot file correctly, and a test should cover it.

The plot test fixture PlotRun builds a ParaRun with its default program code, and every plot test so far goes through that one program ("XD" is the default I plan to keep). The data-manager program, code "XA", takes the plot file name from SFILE, not FILE. To check that, the fixture has to be able to run under a different program. I will add an optional code argument to PlotRun that defaults to "XD" and is passed through to the ParaRun constructor. That way the existing tests don't change. Building a separate fixture would repeat all the QINTER, RUNMODE and PLTPATH setup for no gain.

The new test runs in batch mode with graphics on under "XA" and supplies "SFILE = managed." in the problem paragraph. It then asserts three things: plinfo succeeds, the trimmed ggluns().plotfile is dir + "/managed.PLT", and the file contains only framed_end(). That pins the naming and confirms a new file starts with just the end frame. If the plot paragraph does not yet honour SFILE for this program, that code probably needs a look too.